The same "drop trailing blanks" loop is copied by hand in several places, including the photo path builder and the login password check. A neighbouring blank-trimming helper lives in the employee field code, where other modules can't reasonably reach it. Put the blank-handling rules in one shared place so every caller trims the same way.

Right now photoPath joins files::programFolder(), a backslash and the stored file name. It then chops spaces off the end one at a time with a while loop, because Windows ignores trailing blanks in a file name. frmLogin::passwordMatches runs the same loop on the decrypted password before comparing it. EmployeeFields has its own trimBlanks for both ends. I'd rather not make the photo and login code include EmployeeFields just to reach it, since that header is about field columns.

So I'll move the blank helpers into a common header. trimBlanks leaves EmployeeFields, and callers there and in EmployeeWindow include the common header instead. Here photoPath becomes a single call to a trailing-only trim. Stripping both ends would be wrong, because leading blanks in a name are significant. Only spaces count; other whitespace stays.

A test should pin down these cases:
- "picture.bmp  " loses its trailing spaces.
- A name that is all blanks leaves just the folder and backslash.
- Leading spaces survive.